A database file that lacks the indexes behind the article list and search makes those lists slow. Today the program just uses it as it is. Instead, the first time the main window appears it should build the missing list indexes once, before it reads the first list. While it works, the status bar should say what is happening, and the window should not take input. When it is done, the list must show the articles as usual.

If the file sits in a folder where nothing new can be written, the program should open it as before: no indexes, no message, no error dialog. I also want a main-window test that holds both cases.

The schema now creates two covering indexes on TMYBOOK where it used to create one. They are TMYBOOK_GROUP_LIST, led by BOOK_GROUP, and TMYBOOK_DATE_LIST, led by BOOK_DATE descending. The data module can report which of them a file is missing through IndexesToAdd. The main window's showEvent checks that list. If anything is missing, it disables the central widget and queues AddMissingIndexes, so the window is actually on screen before the work starts. AddMissingIndexes also disables the menu bar and sets a wait cursor. It puts "正在为文章列表和检索建立索引(每个数据库只需一次)，请稍候……" in the status bar, and a scope guard re-enables everything afterwards. Opening a file through the menu goes through the same call. What I still lack is a test at the level of the main window, which is the level the user experiences.

I build the case with MainWindowFixture. I save a database file and then drop both list indexes, which leaves a file like one made before they existed. I also insert one group and one article. That way a successful start shows up as a caption reading "当前类别下所有文章列表(1)" and one row in cgBook. A bare count would not tell an empty list from a broken one.

The behaviour I most want to pin down is ordering. The message must come before the indexes exist, and input must already be off when it appears. So I connect to QStatusBar::messageChanged on sbText. I record every message, and for each non-empty one I take two snapshots: whether the central widget or the menu bar is enabled, and which list indexes sqlite_master holds at that moment. Both are checked inside the signal handler, at the instant the message appears. If I checked only after the window settles, a build that ran before the message, or with the window still live, would pass unnoticed.

In the writable case, the messages must be exactly the notice followed by an empty string, so the notice is also cleared afterwards. No input may have been accepted at that point, and no list index may have existed yet. Afterwards, both index names must be present. The central widget and the menu bar must be enabled again, which the scope guard should ensure.

The second row covers a folder that takes no new files. SQLite cannot write its journal there, so the indexes cannot be built. Whether IndexesToAdd already returns nothing in that case, or the attempt fails quietly, still needs a look. The test pins only the outcome: no status message, no indexes, and the list still loads. I get that folder from DatabaseDamage with TDatabaseDamage::ReadOnlyFolder. It can fail to take effect, for example when the tests run with rights that ignore folder permissions, so I skip with its Failure text rather than let the case pass falsely. I hold it in a std::optional so it exists only for that row and restores the folder when it goes out of scope. In both rows, the TScriptedPrompt must collect no messages, because neither path should pop a dialog.

Alongside the test, I add includes for DatabaseDamage.h, QStatusBar, QTableView and optional. I use QTRY_COMPARE on the caption because the build and the first load run from a queued call after show returns. Other tests that drop an indexed column must now drop the two list indexes first, since SQLite refuses to drop an indexed column. Those are being updated with this change.